Every calculation page (reaming, drilling, countersinking) declares each percentage stepper as three loose controls: a "−" button, a percentage field and a "+" button. Each page then keeps a separate percent-stepping object tied to that field. The five result fields (n, Vf, kc, Q, Pe) are also spelled out one by one on each page. The same wiring is repeated everywhere, and the widget builders need each part passed separately. I want each stepper, and each page's result set, declared as one unit with the range stated in the same place, so the pages stay consistent and shorter.

Right now the ReamingPage header declares speedDownButton, speedUpButton and speedPercent as separate members. Further down, a private speedIncreaseStep_ refers back to speedPercent with the 0..50 range. The allowance stepper is built the same way with the 50..100 range. The two halves sit far apart, and the controls can drift from the stepper that manages them. The Qt side also has to pass down, field and up to MakePercentStepper individually. DrillingPage and CountersinkingPage repeat the same shape, and all three spell out spindleSpeed, feedRate, kc, removalRate and power.

I'll make PercentStep own its buttons and field. Its constructor takes the down name, field name, up name, minimum and maximum, and it exposes down, up and field so the page can still add them to its control list and attach onClick handlers. A new ResultBlock, from shell/result_block.h, holds the five result fields by control name. Construction order is positional, so on the drilling page I have to pass "Edit43" before "Edit42": there Edit42 is power and Edit43 is removal rate. The control names stay exactly as they were. One alternative is to keep the loose controls and only move the stepper next to them, but that would still leave three parameters at every builder call.

Other things have to follow. The constructor's control list and the speedStep.set(50) call need updating. The button handlers have to point at speedStep.up and its siblings. MakePercentStepper and MakeResultBox need overloads that take the bundles, with MakeResultBox getting the captions as a separate list. The drilling handler's bool parameter gets renamed from feedStep to feed so it no longer collides with the new member. A test should check that each page still registers the same control names, that the clamping ranges (0..50, 50..100, 0..10, 0..30) are unchanged, and that drilling's power and removal-rate fields are mapped correctly.